Two problems come up when the session ends. First, a program started under nohup still quits on SIGHUP, even though whoever started it wanted it to outlive the terminal. Second, when a native toolkit dialog is open, such as GTK's own message box, the end-of-session path does not see it and tries to take windows away from under a handler that is still waiting. A signal that was ignored at start should stay ignored, and any nested wait should be recognised, including one that wx does not know about.

At present the watch always registers g_unix_signal_add for both SIGTERM and SIGHUP. Installing that handler overrides SIG_IGN, so nohup has no effect. I will query each signal's current disposition with sigaction and skip it if its sa_handler is SIG_IGN. Because a skipped slot in m_sources then keeps its initial value, the destructor has to call g_source_remove only for nonzero ids. I assume the slots start at zero, which needs a quick check in the header. A loop over a small array of signals keeps the index in m_sources matched to each signal. That is why std::size is used and <iterator> is included.

For the nested-loop check, the app currently asks wxEventLoopBase::GetActive() whether the active loop is the main one. A GTK-native modal runs its own GLib loop, which wx never registers, so the check reports "main" and the windows get destroyed. g_main_depth() counts every nested GLib dispatch, whichever toolkit started it. A depth above 1 means the handler runs inside some wait. I will add this check as a static CalledInsideAWait on the watch and use it in EndSession in place of the wx check. A test should start the program through nohup and send SIGHUP, expecting it to keep running. A second test should open a native message box, send SIGTERM, and expect a normal exit without a crash.